Several test and benchmark files each carry their own copy of the firmware-image generator. Some also repeat the setup for an emulated tester in bootloader mode. The copies can drift apart, and one already uses a different formula with a seed. I want one shared definition that every test uses, so the images and the setup stay consistent.

This downloader test defines its own make_image(int size) in its anonymous namespace. It fills each byte with (i * 131 + (i >> 10)) & 0xFF. The YMODEM sender test and the benchmarks repeat that same formula. The pty test uses a different one, built on 167, a seed and i >> 9. On top of that, the emulator-plus-peer setup appears in both the pty test and the benchmarks. Moving all of it into a shared test header, emulated_bootloader.h, under the test namespace, gives a single source. Each file then just pulls in test::make_image.

The shared function has to keep the 131 formula. The downloader test probably only needs distinct, non-trivial bytes, but the YMODEM tests compute CRCs over blocks, so every byte value should still appear. In this file the work is small: include the header, add a using-declaration, delete the local copy. The existing download tests should then pass unchanged. That shows the shared generator gives the same bytes for the sizes used here.